When several threads call the solve unit at the same time, the text a caller gets back after a refused pack is not reliably its own. It may carry another caller's message, or a stale one where the call succeeded. Each caller should see only the result of its own call: no text when its pack is valid, and its own exact message when the pack is refused.

The solve entry point reports a refused pack by handing back a `char const*` text, for example "unit_solve: slot 62 (statistics): 8 values, at least 31 needed", and null when the pack is accepted. That text probably lives in one buffer shared by every call. If so, two threads solving at once can overwrite each other's message between the return and the read. A thread whose pack is valid could also pick up a message from a thread whose pack is not. I still need to confirm where the unit writes the text. A mutex around the solve would not fix this. The caller reads the pointer after the call returns, so the next caller can still overwrite the text before it is read. Giving each thread its own storage fixes it: the text stays valid until that same thread calls again. A successful call has to clear that thread's text, so an earlier refusal does not carry over into it.

The test starts four callers, each making ten rounds. Even-numbered callers pass the valid `small_problem` pack. Odd-numbered ones reshape `slot::targets` to extent `c`, which makes each refusal message different: "unit_solve: slot 16 (targets): extent 0 is c, the seed count of slot 10 is 5". Each thread poisons its outputs with 0xee before every round. It requires the exact expected text, or an empty string for the valid packs, and requires `slot::masses` to be all zero in all ten rounds for every caller.